The instrument tree lists serial ports only once, when the program starts. If an adapter is plugged in or pulled out while the program runs, the tree stays stale until a restart. Worse, connecting to a node looks the port up by its COM name again, so after new adapters appear the numbering can shift and the program may open a different device from the one the node's tooltip shows. The tree should follow ports as they come and go. It should leave an open connection's node alone, and it should always open the device the node displays.

Right now OnInitialUpdate walks ports_.Ports() once. For each port it builds a node under the root, sets the tooltip and status tip to "deviceFile - description", and adds a placeholder child. Nothing ever rebuilds that list. Connect takes the record's PortSettings and passes the port name, baud rate, data bits, stop bits and parity to OpenPort. The open layer then resolves the name to a device again. That second look-up is where a name can silently map to another adapter once the system's set of devices has changed. The tooltip and the opened device can then disagree.

I want the PortList to be able to re-read its source. It should report whether anything changed, and it should expose the folders worth watching. I will watch those folders and call a RefreshPorts slot whenever they change. Expanding the root is also a natural moment to refresh, because the user is looking at the list, so OnItemExpanded calls RefreshPorts for the root and returns early. I will move the per-port node building out of OnInitialUpdate into AddPortNode and ShowDevice. Then the initial fill and the refresh share one path.

I won't clear and rebuild the root on every change. That would destroy the node of an open or opening connection, along with its expanded children and the state tied to openedPort_. So RefreshPorts deletes a root child only if it is not openedPort_ and its text no longer matches a port in the list. It walks the children backwards so the deletions don't skip any. Then, for each listed port, it looks for an existing node by name. For openedPort_ it compares savedPortName_ instead of the node text, since that node's text probably carries connection decoration while open. Existing nodes just get their tooltip refreshed. Missing ones are appended. The opened node stays until it is collapsed even if its device vanished, as the comment on RefreshPorts says. If RootItem() is null or Rescan reports no change, the refresh does nothing.

For the numbering problem, I will pass record->deviceFile to OpenPort as an extra argument. That way the connection opens exactly the device the node shows, not whatever the name resolves to now. OpenPort's signature and the termios layer underneath need matching changes. I still need to check that every other caller of OpenPort stays correct.

On the list side, Update should match ports by device file and not by name. Known devices then keep their COM name and settings while only their description updates. A new device takes its own number if that number is free, and otherwise the lowest free number, so existing names never move. Removed devices drop out.

The test should build a PortList over a temporary sys/dev layout. It should map COM1 through the environment to a silent pseudo-terminal, while a sysfs-style entry points at the simulator device. It then needs to check three things. Adding or removing entries changes the root's child texts without a restart. The expanded open node survives a refresh. Connecting opens the device in the node's tooltip and not the one the COM name would now resolve to. The test view also needs a constructor that accepts an injected PortList.